The main window's tests cover its controls and prompts, but not what it does with real files. Nothing checks how a folder scan adds to the list, how a conversion run reports progress and writes its output, what a cancelled picker or an empty list does, or what happens when the user exits or closes the window during a scan or a run. The exit test only lists a made-up path. I want these behaviours pinned against real files in a scratch folder, so that changes to scanning, conversion or shutdown cannot quietly break the window.

Today the exit test lists the invented path "/Mail/1.emlx", picks OptSD, and clicks cmdEnd or closes the window. It then checks the prompts asked, whether the window is still visible, that the rows are unchanged, and that OptSD is still checked. No file is ever read or written, so the scan and conversion paths of frmStep1 are never exercised through the window. The earlier tests stop at enable states such as CmdConvert2PDF.

I want every test to own a fresh scratch folder, so I create a QTemporaryDir in init() and name "src" and "out" paths below it. A small helper writes a list of relative paths as emlx fixtures from one shared message and returns their full paths. It can skip some of them, which gives me a listed file that is missing at conversion time. A second helper works out where the run should put a message. It joins the destination, the source path with its root dropped (DropPathRoot) and the relative path. This pins down that the output mirrors the source tree, including a non-ASCII folder like "Grüße". The TestFiles helpers I rely on (mail, emlx, write, read, filesBelow, RawNamedFile) still need a look, and may need adding in the shared test support.

For scanning I don't test which files the walker picks; that belongs to the walker's own tests. I test how the window lists them. New rows are appended after earlier ones. lblCount1 shows the total. The "N Files Added to List." box comes only after the busy cursor is gone. With an empty list and nothing found, the grid shows a single blank row and Convert stays disabled; with earlier rows it stays enabled. A file whose name Qt cannot decode must be named in that box rather than dropped silently. Closing the window mid-scan must end the scan at once, with nothing listed and no box. I trigger that close with a zero-delay QTimer, which fires at the scan's first event-loop yield. The same trick lets me sample the button and cursor states while busy. Exit stays enabled in both the scan and the run. The busy cursor shows only during the scan.

For the conversion run I record the bar value, the "Message i (of n)" label and the grid's current row on each valueChanged. That gives exact steps, including rounding such as 33 and 67 for three messages. Switching to OptSD after the first message must change only the names that follow, so the second output is named from the date. A missing source must not abort the run. It must produce a warn box counting the failures, and the details must name the path. Cancelling either picker, or converting after clearing the list, must ask just one thing and create no destination folder.

Leaving during a run is the subtle part. I hook valueChanged at 40, which is two of five messages. Answering Yes to Exit, or using the close box (which asks nothing), must finish the message in hand and stop: two files written, bar at 40. Answering No must let the run continue to five files and the "Completed !" box. In every case the list and OptSD stay untouched, and the window stays visible only for Exit answered No.

I rename exit to leaving, because it now covers both idle and mid-run cases. The check !closeBox && !answer replaces stillOpen, and the written count drives both the file check and the bar value, written times 20.